The command-line filter builds its translation rules on its own. It opens and copies settings files itself through Qt, reads the rules on its main thread, and has every job build a translator from a shared settings object. That duplicates logic the library should own, and it ties the CLI to internal engine and settings headers. The CLI should translate through the public glossmith library's translator instead, sharing one among all jobs. Output must stay the same for any block size or job count. Settings given through a pipe or FIFO, or under a name that is not UTF-8, must still work. The tool should also be able to report which bytes the input may be cut after.

Today the stream header takes a `Settings&` plus `direction` and `hardcore` fields in `StreamOptions`. `Pipeline` builds a throwaway `Translator` only to fill `split_` by asking `IsSplitByte` for each of the 256 bytes. Each `Translate` thread then builds its own `Translator` from `rules_`. The main file meanwhile does its own settings handling: it opens the file, copies a pipe into a `mkostemp` temporary, rejects non-UTF-8 names with EILSEQ, and copies keys into `MemorySettings`. All of that is rules policy that belongs with the library.

I'll have `TranslateStream` take a `const gls::Translator&` that every job shares, and drop direction and hardcore from `StreamOptions`. The split table comes from `translator.SplitBytes()`. I considered keeping one translator per job, but the shared one is the simpler contract. Whether `Translate` on a shared object is safe from several threads is a library guarantee I still need to confirm. Library errors surface as `gls::Error`, so the worker catch needs a new branch. `GLS_E_THREAD` maps to EAGAIN and anything else to ENOMEM, and both go through `Stop` just as `bad_alloc` does.

For the report, I'll group the split bytes into hex ranges and fall back to "none" when the set is empty. The label names the direction and says Hardcore or standard, and a second line says whether line feed splits. The tests should check a piped or FIFO settings file and a file named with a 0xFF byte. They should also pin identical output across job counts and the exact wording of the report.